The test sources are laid out inconsistently. Some case tables cram a lambda and its fields onto one long line, and other files wrap at a narrower width. The code should follow one project formatting style so that diffs stay clean and reviewers can read the case tables easily. Behaviour must not change.

In the DialogHostile test, the case table for GoJudgesTheFileAsItIsAtGoNotAtLoad writes the "shortened" and "rewritten with other bytes" entries with the name and the whole lambda together on one line. Each one holds the name, a lambda that calls rewrite on the path with a short byte list, then two message fields, the size and the expected table. The entry just before them already breaks its lambda body onto its own lines. I want to give these two entries the same shape: the name on one line, the lambda with its rewrite call on separate lines, and the remaining fields after it. The strings, byte lists, sizes and kNewBytesTable stay exactly as they are.

The hostile CLI test file changes with it. There, the constrained PrintTo template, SetUp, start, accepted and refused get rewrapped to a wider line limit. This is probably the result of running the project formatter over both files, not of hand edits. The only thing to check is that the suites still compile and pass with unchanged results. No new test is needed, because nothing is meant to behave differently.